The stamp of the file being worked on is kept in two places: a separate member and the taken-file record. The separate one is even overwritten when no file is chosen. The two can disagree. I want a single record of the file in hand, holding both its settled stamp and its bytes.

Right now FindNextInputFile copies choice.Stamp into m_takenStamp before it checks whether FileName is empty. So a tick that finds no file still overwrites it, while m_taken keeps the earlier file. KeepTakenBytes then reads m_takenStamp as a hidden input. It reads the file and keeps the bytes only if their stamp matches. Otherwise it resets m_taken and stores m_takenStamp as its stamp. That leaves two stored stamps for the same idea. I could move the assignment below the empty check, but the duplicate would still be there. It is simpler to hand the settled stamp to KeepTakenBytes as an argument, so that m_taken.Stamp is the only stored copy.

The header needs its declaration updated, its comment reworded, and the member dropped. I still need to check that nothing else in the class reads m_takenStamp, for example InputChangedSinceTaken. Any such reader should use m_taken.Stamp instead. A test should pin down two cases. First, when the file changes between settling and reading, the taken record carries the settled stamp and no bytes. Second, when no file is chosen, the taken record is left as it was.